When the reply time-out expires while a frame is only partly received, the link always throws away the partial frame and resends the request. That is right when the line has gone quiet and the rest is never coming. It is wrong when the answer is simply late and its bytes are still arriving. In that case a good reply is discarded, the rest of it is thrown away, and the link has to wait for the answer to the resend. A late answer that is still arriving should be kept and delivered. A frame cut off on a silent line should still be dropped. Either way the request should be resent only once, and exactly one whole answer should come back.

Today OnTimer calls assembler.Reset() whenever the reply watch has expired. This rests on the idea that a frame still half assembled at that moment was cut short. That idea fails for an answer that arrives just around the deadline. Its first bytes land before the time-out, its last bytes after it, and the reset throws away the head. The tail then cannot start a frame, and the caller waits for the answer to the resend. What tells a dead partial frame from a live one is whether bytes are still coming. So I want OnBytes to stamp a lastBytesAt time from port.Now() whenever count is non-zero. OnTimer then resets only if the line has been silent for at least a set span. I'll add a LineSilence constant of 50 ms to the class, with a comment saying it is longer than any gap inside a frame, even at 1200 baud.

I could instead have the assembler time itself out, or push the reply deadline back while bytes arrive. But the reset already sits at the right place in OnTimer. Keeping the decision there leaves ReplyWatch and FrameAssembler as they are. The resend still goes out as before, so a late answer and the answer to the resend can both turn up. The test has to check that only one whole answer is offered for the request. The second one probably finds nothing waiting and is dropped, which I still need to confirm in the reply path. The comparison is >=, so silence of exactly LineSilence counts as cut short.

The tests should be parameterised, with the request written at 0 and resent at 800. One case has only the start bytes arriving at 10. One has the frame one byte short at 10. One has a partial frame arriving at exactly 800 minus LineSilence, the boundary. One has a late frame split across 790 and 805. In every case there should be two writes, one Ack reply tied to Gain(3, 1), the core not busy, and no events.